The source is not consistently formatted. One long function signature is split across lines when it fits on one. Continuation lines of ternary expressions are off by a column. Other files have similar drift in alignment and layout. We want the whole codebase brought to a single automatic formatting style, with no change in behaviour, so future diffs stay clean.

In this file, runCalculation's signature is wrapped onto a second line even though it fits within the column limit the rest of the code follows. Two ternaries are misaligned. In the NoConvergence/Error choice inside the EngineFault catch, the colon branch sits one column left of the question mark. In resultTexts, the FormatoNumero branch sits one column too far right. This drift probably comes from hand editing. I'll run the formatter over the file and accept its output rather than fixing these spots by hand, so the same rules apply project-wide.

Companion files get the same treatment. That includes table alignment, case labels and their returns on separate lines in switches, trailing-comment alignment, and multi-statement test lambdas broken out onto separate lines. Nothing semantic may move: every token stays the same and only whitespace changes. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.